The screensaver host still lacks most of what the shipped product does. It plays no sound and the volume setting does nothing. A crash leaves no report. The "open settings" request and the tray Settings entry do nothing useful. When the wallpaper mode is started at logon it begins immediately. Stopping or closing the wallpaper does not fully hand the desktop back. Device teardown and the end-of-run statistics are not handled in the host. Bring the host up to the product's behaviour so that every product built on it gets these features without reimplementing them.

Today the host does very little. Create opens the log and installs no crash handling. Run, in wallpaper mode, only writes the autorun state and removes the tray icon. SetSoundsVolume is an empty stub whose comment says sounds will come with the sound set-up. StartWallpaper resets the timer, marks the app active and shows the overlay or the desktop child window. StopWallpaper restores the presenter's desktop state or hides the window. Nothing mutes sound, touches desktop composition, or notices that the display mode changed while the wallpaper was stopped.

Sound comes first. I want one CHostSound owned by the host and built lazily in GetSound, not in the constructor. The product's constructor sets m_strProgramTitle after the base constructor has run, and the sound object needs that title. InitSound, LoadSound, ReleaseSound, Update3DSounds and SetSoundsVolume then simply delegate to it. Wallpaper start and stop, both in the tray path and in the signal handling in OnIdle, call UnmuteForWallpaperStart and MuteForWallpaperStop, so a paused wallpaper goes silent. Translate selects the user's language and the "Screensaver" text block on first use, for the same ordering reason.

For crashes, Create installs MiniDumpExceptionFilter and points the crash and fatal-error callbacks at RestartForErrorReport. The restarted process comes back with /SHOWEXCEPTION and must find the log the crashed run wrote. So I pull the log folder logic out of Create into GetLogPath, which uses LogsRootDir or falls back to the system directory with a trailing backslash. Both the log opening and the report then use that one function rather than two copies. /SHOWNORES shows the missing-resource message before any language is chosen and exits. Tuning values load from the resource, with a logged warning on failure.

Autorun in wallpaper mode should wait 5000 ms when explorer is the parent. I split the decision into a pure IsParentExplorer over a vector of process entries, and IsStartedByExplorer only takes the Toolhelp snapshot. That way the ordering cases can be tested without real processes: explorer listed before our own entry, explorer listed after it, and no explorer at all. Settings work the same way. ChooseSettingsProgramPath takes the system folder, the title, an NTFS flag and an existence callback. It prefers the underscored .scr name only on NTFS when that file exists. StartProgram quotes the path in the command line and passes it as the application name, so no search happens along an unquoted path. After a run, OpenSettingsAfterRun waits up to 60000 ms for the program, and falls back to opening the title's .html page in the Windows directory if the program cannot start. The tray Settings entry starts the program with /c and does not wait.

On the desktop side, the presenter path turns composition off at start and back on at stop and at tidy-up. TidyUpWallpaper also restores the desktop state and releases the presenter. StartWallpaper calls RestartWallpaper instead of resuming in two cases: the desktop mode changed for the current monitor, or the child-window path is in use with composition disabled. DestroyDeviceObjects moves into the host. It stops the music, logs the average, lowest and highest FPS when frames were counted and time has passed, and persists toggled ShowFPS and WidescreenMode as "2: 0" or "2: 1". It then releases the scene, sounds, DirectSound, the buffer and effect managers, notifies the render device that the device is lost, and closes events and the picture watch.

The header gains the overrides, the handler interfaces and the forward declarations. The tray and hotkey code gains the Settings, Sounds, Music, mute and screenshot handling. Tests should pin down IsParentExplorer on its orderings, ChooseSettingsProgramPath with and without NTFS and the underscored file, and probably device-backed host behaviour such as hotkeys.